When a tune is played while the output stream is already flowing, it does not start right away. It waits until the sound server next asks for data, and until then the stream keeps playing what it already holds, either the end of the previous tune or silence. Replaying or looping a tune should start it at once, just as it already does on a stream that has not started flowing.

Today `tunePlayed()` acts only when the stream is not yet flowing. In that case it fills the server's pending request at once with `write(pa_stream_writable_size(...))`. On a flowing stream it does nothing. The new tune's first frames are rendered only when the server next requests data. At that point `write()` sees `tuneBegan && restart` and flushes what the stream holds. That avoids starting a whole buffer late, but it still waits for the server's next request before anything happens. I want `tunePlayed()` to flush a flowing stream itself. The server then asks for data immediately, and that render carries the tune's start.

The catch is that a render may already have carried the tune's first frames before `tunePlayed()` gets the mainloop lock. In that case `write()` has already flushed, and flushing again would throw away the very start of the tune. So I flush only while the engine still reports the tune as about to begin. That needs a small engine query, true from `play()` until the render that carries the first frames. `write()` runs under the same mainloop lock, so checking the query under that lock should give a consistent answer. I'm also moving the flush call into a shared `flush()` helper, so that `write()` and `tunePlayed()` use the same code. A test should check that replaying on a flowing stream flushes exactly once. That one flush should happen whether `tunePlayed()` or `write()` wins the race. The tune's first frames must never be dropped.